The lexicon generator builds the five tables (wb.db, jm.db, zk.db, czwb.db, czzk.db) but produces nothing that explains how a character's Wubi code is made up from its components. Code explanations need a lexicon table of their own, built from a curated split list kept alongside the other lists, so learners can see why a character has the code it has. This table should be rebuilt deterministically with the rest. Any problems found in the split list should appear in the --report output, so curators can fix their entries.

Right now main in the generator reads the Wubi 86 dictionary and the curated lists, writes wb, jm, zk, czwb and czzk through gen::writeTableFile, copies COPYING.wubi86, and, when a fourth argument is given, calls report(dict, practice). Nothing reads a split list, and the Table side probably knows only those five table names, so a new cf.db could neither be produced nor opened.

I'll read splits.txt from the lists folder and throw a runtime_error naming the file if it can't be opened, which matches how the other inputs fail. Its lines go to a new gen::splitTableRows in a splits module, together with the dictionary, so each split can be tied to that character's actual code. The rows become cf.db with fields hz, dm and cf, keyed on hz. Rather than throw on a bad entry, the function collects notes into a QStringList. A curator can then see every problem in one --report run, instead of the build stopping at the first one. Those notes print after report's output. That report block becomes a braced body, since it now does two things.

Elsewhere, Table::fieldsOf needs a cf case returning hz, dm, cf, and the open() comment should list cf.db. Tests should check a few things. splitTableRows should produce the expected rows for a known character. A split whose character is missing from the dictionary should produce a note rather than a row. Blank lines, including the trailing one that splitting on '\n' leaves, should be ignored. Two runs should give byte-identical cf.db. Trailing '\r' from Windows line endings probably also needs a look inside the parser.